Exporting a grid to an Access database breaks when the chosen file path contains a semicolon, a quote, or blanks at either end. The path is pasted into the connection string as it is, so the connection reads part of it as further options. It then opens the wrong file, such as a neighbouring "a.db", or fails outright. Any legal file name should open exactly that file and leave others untouched.

Separately, when the database fills up or a write fails, the error should name the database file, so the user knows which file the problem is in.

Right now the export form builds the connection string by concatenating "Data Source=" with the raw text of the path box. A semicolon ends the value early, and a trailing "Provider=Other" or "Data Source=a.db" inside the name becomes a real option. Blanks at the ends are trimmed away. Refusing such paths would be wrong because they are valid file names. The connection string should carry the path as one value. I want a helper that writes a value plain when nothing in it would be misread, so ordinary paths (including non-ASCII ones and ones with inner spaces) produce the same string as today. When the value holds a semicolon, a double or single quote, or a blank at either end, the helper should wrap it in double quotes and double any inner double quote.

The reading side has to agree. The connection's DataSource lookup must give back exactly the original value from the quoted form, including when "Persist Security Info=False " follows. It should also take single-quoted values with doubled single quotes, tolerate blanks around the key, the "=" and the quoted value, and skip a part that has no "=" at all, such as a leading "x". I still need to look at how the lookup splits parts today to see how much of this it already handles.

The tests should pin a table of values against their exact written form and check that each reads back unchanged. They should cover one hand-written single-quote string and the export-side check that the neighbouring "a.db" keeps size zero. For the full-disk case, I can lower the engine's page limit to 3 and then insert two 5000-byte blobs, which raises the same error code a full disk does. The message should be exactly the quoted file path followed by ": database or disk is full".